When printing fails, for example because the chosen printer doesn't exist or rejects the job, the app says nothing. The print call just returns false, and the user walks to the printer and finds an empty tray. A failed print should show a visible warning naming the printer that couldn't print. It should be translatable, and the caller should still learn that printing failed.

Right now printOn sets up the printer, and if painter.begin fails it returns false at once. Otherwise it draws through a QtCanvas and returns painter.end(). Both failure paths are silent. The caller gets a bool, but the user never finds out. I'd rather report inside printOn than make every caller check and phrase its own message. printOn already receives the translator and a parent widget, so it can open a QMessageBox::warning titled with the document title. The message text goes through translator.translate, with the printer name filled in through arg. To catch both failure points with a single warning, I'll fold begin and end into one `printed` flag: draw only when begin succeeded, take end's result as the final one, and warn once at the end whenever the flag is false. The return value stays the same so callers keep working.

The test sets a native printer to a name that surely doesn't exist, so painter.begin should fail. Because the warning is modal, it would block the test. A QTimer::singleShot grabs QApplication::activeModalWidget, records the box text and closes it. The test then asserts that printOn returned false and that the text contains "konnte nicht drucken". An empty dictionary means the translator probably passes the German source text through.